If the zenda-init window is killed outright (SIGKILL) in the middle of writing to the ZENDA device, the write can reach the device with nothing on disk to show it. There is then no journal line for it and no backup of the image from before the write, so the device's state cannot be explained or rolled back. What is wanted: before anything is sent to the device, the journal must already hold a line saying the write has begun, naming the kind of write (for example rtc) and the backup file of the prior image. This must hold every time the program is killed and restarted.

The test suite already covers a completed initialization leaving a protocol behind. It does not cover the window being killed partway through. A SIGKILL skips every destructor and flush. So any journal entry or backup that is written only after the device answers, or that sits in a buffer, is lost while the device keeps the new image. I probably need to make the write path do three things in order: save the backup of the current image under backups/, append and flush a journal.csv line marking the write as begun ("запись в прибор начата") that quotes that backup path, and only then send the write. I need to check the journal writer flushes or closes after each line rather than relying on process exit. Logging after the write, or on cancel, is not enough here.

To test this I run the RTC auto-correction path. I open tab PageControl1 at index 1, click BitBtn1, expect a modal starting with "Автокоррекция RTC", nudge TrackBar1 with PageDown, and confirm with BitBtn1. The simulator is told "fault delay:400@0" so the write's answer arrives late. I poll "count 0" until the device has seen a write, then send SIGKILL, which lands while the app is still waiting. The test asserts the count grew. It reads the last non-empty journal line and checks that it mentions "rtc" and the begun text. It extracts the quoted backups/ path and loads that backup, dropping '#' comment lines and spaces. The result must equal the hex image the simulator reported before the click.

I repeat this three times. Between rounds I sleep 600 ms so the late answer from the previous, killed write passes, and then I start a fresh App. This proves a restart after a kill still records correctly and that a stale answer doesn't confuse it. Under Wine I skip the test, since POSIX signals are not available there.